The desk-bill store still asks for a local connection, a workstation name and a local stock-out mode, even though clearing or continuing a bill no longer uses any of them. Stock taken at confirmation goes back to the store and day row it came from, whichever workstation does the clearing. Building the store should need only the main database connection. Callers, the workstation factory and the tests should stop passing workstation details that have no effect, so nobody is led to think the clearing station decides where stock is returned.

Right now DeskBillStore is built from the main connection, a local connection, a workstation name and a LocalOutMode, and forWorkstation fills these from the data module with LocalOutModeForStockAndList. Stock return in giveStockBack is meant to follow where the confirmation took the portions, not the station doing the clearing. So the extra members look unused for that purpose, and passing them only suggests a dependency that shouldn't exist. I still need to confirm that nothing in ContinueBill, ForceClearDesk or giveStockBack reads m_local, m_wsname or m_stockMode before I drop them.

I'm going to cut the constructor down to an explicit one that takes a single Connection. forWorkstation becomes an inline call that passes dm.db(). I'll delete m_local, m_wsname and m_stockMode, and with them the Routing.h and OrderStore.h includes, which were probably there only for LocalOutMode and the mode helper. A comment on the constructor will say why no workstation input is needed. I could keep the parameters and ignore them, but that keeps the misleading signature and the dead include of routing logic.

Every construction site has to change. In the tests that means the fixture setup, the concurrent continue thread (which no longer needs its own connectLocal), the stress test's clearing thread, and the forced-clear test that used "BAR2" in Part mode. That forced-clear test is the one that pins the behaviour. When the desk is cleared by force, the portions go back to store 3's day row and store 1 stays at its level. If store 3's day row is gone, the clearing stops and the stock is not lost. Its comment should drop the claim that the clearing station draws on store 1, since no station is passed in any more.